A search reads its settings from the panel's widgets while it runs. The parts selector, its text and the "search in found" check box are all read through the view, and the query is saved into a hidden text box. So what a search does depends on the live state of the UI, not on what the user asked for. The scope can also change partway through a search. A search should carry its own query, scope and in-found choice from the moment it starts. The results page title should name the scope that was actually searched.

At the moment CSearchResults::WriteResultsPage builds its title by asking the view directly. If PartsSelectorIndex() is above zero, it appends " - " and the escaped PartsSelectorText(). SearchEngine works the same way. SearchTerm looks up the scope from the parts selector for every term, and RunSearch takes inFound from SearchInFoundChecked() and passes it to EvaluateWholeQuery. The previous query is stored on the view through SetPrevSearch. Between them the engine and the results writer query the widgets several times during one search, so the scope is not fixed once per search. That is the cause of the problem.

My plan is to move these facts into a request that the panel builds once, when Search is called. The request holds the query, the scope index, the scope text and the in-found flag. The engine works out the PageRange one time and passes it to SearchTerm. It keeps lastQuery_ itself, and the navigation lambdas read LastQuery() from the engine. For CSearchResults I won't give it the index and text. It will take a single scopeTitle string, and an empty string means the whole book. The engine hands over an empty string when scopeIndex is 0, which keeps the rule that index 0 adds no suffix to the title. Search gets a default argument so that existing callers still compile. The title escapes the scope text with HtmlEscape, as the query already is.

After that, PartsSelectorIndex, PartsSelectorText, SetPrevSearch and SearchInFoundChecked are unused. I'll remove them from SearchView, from SearchPanel (along with the hidden txtPrevSearch_) and from the recording test view. Tests should check three things. A non-empty scopeTitle shows up escaped in the title. An empty one adds no suffix. A request with a scope index narrows the results no matter what the view reports.